The program can only open its own .xwd crossword files. Crosswords from other tools usually come as .ipuz (JSON) or Across Lite .puz files, and today those are rejected as broken. Loading should accept all three formats and pick the right one from the file's contents, falling back to its extension. When a load drops or changes something, such as an unsupported feature or a font and blocking style the format cannot carry, the user should get a one-line notice saying so. Very large files should be refused before they are read.

Right now ReadCrosswordFile reads the bytes and hands them to CheckCrosswordFile. That function assumes .xwd, runs ParseXwd, rebuilds the grid and throws Failure when the file is unreadable, broken or has clashing answers. It never considers any other format, and it never checks the file's size before reading it. LoadResult reports only counts such as Interlocks, Area and Score. So a load has no way to tell the caller that it had to drop or change something.

I want the format chosen in one place, CrosswordFileKindOf, from the bytes and the path. Content comes first. A .puz has its mark at offset 2. An ipuz is a JSON object or is wrapped in "ipuz(". Only after that do I look at the extension, ".puz" or ".ipuz", and anything else is taken as .xwd. I sniff content before the extension because downloaded files are often misnamed, and a wrong guess would give a confusing parse error. Defaulting to .xwd keeps the error messages for broken .xwd files unchanged. CheckCrosswordFile stays as the entry point that detects the format. CheckCrosswordFileAs takes a format that is already known, so tests and the CLI can skip detection. I cap reads at MaxCrosswordFileBytes, 16 MiB. That is far beyond any real crossword, and it stops a huge wrong file from being read into memory.

Interchange files carry no font and no blocking style. ApplyCrosswordFile therefore has to keep the current font and blocking style when the file is not .xwd, rather than overwriting them with empty or default values. Each reader will probably gather notices about what it dropped. LoadNotice joins them with "; " after the file's name, and returns "" when there is nothing to report. I put that string in LoadResult as Notice so the show command and the export path can print it. I also need to check how LoadedCrosswordFile carries the kind and the notices; that depends on what the new ipuz and puz readers return.

Some things outside this header change too. The other formats allow grids smaller than seven squares, so the size range widens to 3..30 and the broken-file test messages follow. Blocking style is no longer validated, because it has no meaning for every source. Clash messages should name both answers and the square, and also cover an answer that runs into the next one. .puz text is Windows-1252, so I need a Windows1252ToUtf8 that turns the undefined bytes into "?". The "show" CLI usage changes from FILE.xwd to FILE, and export gains ipuz and puz as formats.

Tests should cover the following. Detection picks .puz or ipuz by content even when the extension says otherwise, and falls back to the extension. A file over the size limit is refused, with a message naming the path. The notice is empty for a clean .xwd file. Loading an ipuz keeps the font on display. The refusal messages should be checked through a shared ExpectLoadRefused helper.